The "about" label in the main window opens the maker's web address, and the tray's about box does not name where the program's documentation can be found. That is unhelpful offline and points away from what the user actually installed. Clicking the label should open the documentation file that ships beside the program, and the label text and the end of the tray about box should both name that same location. The tests should also prove that the file really sits beside the built program. Separately, list clicks should be covered for every list and every mouse button.

Today `frmMain::Label5_Click` passes `App::MakerUrl` to `VELModule::ShellOpen`. The only test of it checks that the opened file equals that constant. Nothing ties the label's visible text or the tray's about box to the same target, so the three can drift apart. I want one source for the location. The README beside the executable, as a local file URL, is what the user already has on disk.

I will add `App::DocumentationUrl()`, built from `VELModule::AppPath()` plus the README name and turned into a URL with `QUrl::fromLocalFile`. It goes next to the VELModule code, because it needs `AppPath`. `Label5_Click` will call it, and the include of `app/AppInfo.h` in the handlers file becomes unnecessary. I could keep a fixed string constant the way `MakerUrl` was, but a fixed string cannot know where the program is installed. A path computed at run time stays right wherever the binary lands. I still need to check that `Label5`'s text and `ZorTray::AboutText()` are built from the same function. The test will require the label text to equal the opened URL, and the about text to end with a newline followed by it.

The awkward part is proving the file exists. The tests run from their own folder, so `AppPath()` points at the test directory, not the real runtime directory. I will assert that the URL is a local file and take its path relative to `AppPath()`. Then I check that the same relative path is a file under `ZOR_RUNTIME_DIR`. That needs the build to provide that variable to the tests and to copy the README beside the program. Both belong in the build files and still need a look. The failure message prints the relative path, so a missing copy is easy to spot.

The list-menu test currently calls `List_MouseUp` directly with button codes. That skips how the views really react to presses, including whether a right or middle click moves the selection first. I will turn it into a parameterised suite over lists 1 to 3 and the left, middle and right buttons. It fills two entries and sends real `QTest::mouseClick` events to each view's viewport on the second row. List 1 is a plain view filled with `addItems`. Lists 2 and 3 go through `Lists().List2()`/`List3()` and `setEntries`.

Each run pins down these expectations. A right click with nothing selected opens no menu, so `mlngCurrentList` stays 0. After selecting row 0, only the left button moves the selection to row 1; middle and right leave row 0 selected. Only a right click on list 2 or 3 sets `mlngCurrentList` to that list. When a menu opens, `mnuMoveTo` reads "Move to accepted Domains" for list 2 and "Move to denied domains" for list 3. If the views currently move the selection on a right press, this will fail, and the press handling will need a fix. I will find out when the suite runs rather than assume.

Edge cases are small. The test hides `mnuList` at the end so an open popup does not leak into the next case. Since the opened path is compared through `QUrl`, spaces or other odd characters in the install path are handled by the URL encoding.